The DVD summary comment is wrong: it says a navigation pack starts every group of pictures. The DVD rule is one per video object unit, and those units must be at least 0.4 s apart. The comment should state this and how 12-picture groups satisfy it.

Right now the header comment sums up the DVD constraints as MPEG-2 Main Profile at Main Level, at most 9.8 Mbit/s of video, 2,048-byte packs, no more than 10.08 Mbit/s in all, and a navigation pack (PCI and DSI) at the start of every group of pictures. That last point ties the nav pack to the GOP. The DVD unit is really the video object unit, and the key frames that start those units have to be at least 0.4 s apart. Anyone reading the comment could wrongly think a GOP of any length is fine as long as each one gets a nav pack.

This is only a documentation fix. I will name the video object unit and put the 0.4 s minimum next to it. I will also note that 12-picture groups make each unit 0.4 to 0.5 s long, which ties the spacing to the usual GOP size. The constants such as kDvdMuxBits stay as they are. The encoder settings, probably in another file, still need a look: the GOP length should actually keep key frames at least 0.4 s apart at every supported frame rate. A test could check that in the muxed output.